The detail info panels (the fixed-size surfaces beside the vehicle and part records) look wrong on screens that are not at 96 dpi. Their layout uses fixed pixel positions, but the small print is sized in points, so on a high-dpi or scaled display the text grows and spills past its space or overlaps. Labels such as "Rok výroby:" overrun their column. The panel is also fixed in height, so a long equipment list gets cut off. The panels should look the same at any resolution, keep labels inside the panel, and show the whole list.

Today DetailLayout::textWidth builds a font from m_font with setBold and, when pointSize is positive, setPointSize. DetailInfoSurface::paintEvent repeats the same steps on its own before drawing each Text item. Everything else in the layout is in pixels (widths, x offsets, line positions), so a point size turns into a different pixel size at every dpi and the measurements stop matching the space that was planned. I will move the font building into one static helper used by both the measuring and the painting code. It converts the point size into a pixel size at 96 dpi with qRound(pointSize * 96.0 / 72.0). That keeps the numbers already written in the item lists unchanged and makes measuring and painting agree by construction. Scaling every x coordinate by the screen's dpi would be the other option, but it would touch every layout routine and the fixed panel widths.

Items with no point size (zero or less) still use the base font. So the base font must be pinned in pixels as well. In the surface constructor I set a "DejaVu Sans Condensed" font at 11 pixels. The labels end at x = 60, and a condensed face keeps "Rok výroby:" inside that. If the family is missing, Qt will substitute another font at the same pixel size, so the label widths should still be checked on such a system.

For height, I replace setFixedSize with a fixed width, a minimum height equal to the given size, and a Fixed/Expanding size policy, so the surface can grow downward with its window. The enclosing layouts probably need a look to make sure they actually pass the extra height through. A test should check that textWidth for a given pointSize is the same whatever the logical dpi, and that the surface keeps its width while getting taller than its minimum when the window is resized.